Sampling a fitted bone channel costs more than it should: position, stretch and rotation are each evaluated as independent curves, even though in typical fitted motion they often share the same knots. Evaluation should get cheaper while giving bit-for-bit the same bones as evaluating each curve alone.

Today a bspline_bone_channel_t evaluation probably works like three separate calls. position, stretch and rotation each locate their span and compute their own basis weights for the same u. Real channels mostly keep a single span and only some curves refine, so much of that basis work is repeated. I want to compute the basis once when the curves share a knot vector and apply it to each curve's control points. I prefer this to caching the last u, because it helps every call. The hard constraint is bitwise equality. The shared path has to use exactly the same weights and accumulation order as the per-curve evaluate, and curves whose knots differ have to fall back to their own basis. Otherwise fitted results could drift in the last ulp.

On the keyframe side, quat_blend is now inline because every keyframe sample calls it. The interpolate helper leaves the bone source, and the sampling constants get refreshed from the duration bits. The test should build a realistic smooth_motion, fit it, and check at random u values that evaluating the whole channel matches evaluating each curve separately, bit for bit. Duration 1 keeps u equal to the curve parameter.